The summary's repeated inputs and derived figures are computed from the two-decimal text shown in the zone form, not from the full number the form holds behind that text. Floor area, height, the four temperatures and the ventilation rate therefore pick up rounding error when they are converted to another output unit. Totals and ratios built on them, such as maximum ventilation and supply air per floor area, are slightly off too. The on-screen summary and the printable lines should use the stored value wherever the form has one. They should fall back to the shown text only where it holds none.

Right now each summary helper receives the text the form shows and parses it with shown_number. temperature, temperature_difference, length_or_area, output_floor_area and ventilation_total all start from that parsed text. The form displays two decimals, so a floor area of 32.005 m² shows as "32.01". Converting that text to sq.ft. gives a different two-decimal result than converting the stored number. The error then spreads into the air-change volume, the per-area ventilation total and the supply-per-area figure in values[10]. That last figure is worse: it re-parses the already formatted values[40] text, so the value has been rounded twice.

The fix is to let the numeric helpers take a double in the shown unit instead of a QString. Callers then pick the number. I'm adding a small kept_or_shown(optional<double> kept, shown) that returns the kept value when there is one and otherwise parses the text. The reader side fills new kept fields on ZoneReading. Those are floor_area, height, outside_db, outside_wb, db_range, inside_db and vent_rate, and they are read from the numbers behind Text1–Text4, Text9, Text10 and the Combo38 record. I considered having each helper look up the kept value itself. That would tie pure conversion code to the form's storage. Passing a plain number keeps the helpers testable with literal inputs.

floor_area_text and height_text need care. When the output unit matches the input unit, the summary should repeat exactly what the user sees, not a re-rounded kept value. So these helpers take both the shown text and the value. They return the text unchanged on a same-system match and convert the value otherwise. output_floor_area also takes the value. values[10] now divides by output_floor_area(area, u).value_or(0.0) instead of re-parsing values[40]. If the output unit is unknown, that gives 0, and the existing a != 0 guards leave the figure blank. people and inside_rh have no kept number, so they stay on shown_number.

In ventilation_total I compute area once from the kept or shown value and reuse it for the per-area and air-change branches. Height also switches to its kept value. In summary_figures the same area local feeds both values[40] and values[10], so the two cannot disagree.

The printable-lines builder calls the same functions, so it changes in step. It uses kept_or_shown for the temperatures and height, and passes the same area into floor_area_text and output_floor_area. The header comment must describe the new signatures, including that the shown text is echoed when the units agree. Any other callers of the old QString signatures will fail to compile, which makes them easy to find and still needs a check.

A test should set shown texts that differ from the kept numbers and check that each output follows the kept number. Floor area is "32.01" shown with 32.005 kept, and height is "5.76" shown with 5.7629 kept, both in SI input with IP output. Outside DB is "35.00" shown with 35.04 kept. The vent rate is "12.49" shown with 12.485 kept, on an L/s/sq.m. basis. The converted area, height and temperature should follow the kept numbers, as should the ventilation maximum and the per-area supply. ventilation_total should come to 12.485 × 32.005. The existing tests that set no kept values still cover the shown-text fallback.